Our file-call fault injection can only make a single call fail with an errno. That cannot simulate the program being killed or losing power partway through a save. A project with a second hard name is rewritten in place, and we have no way to check whether its old bytes survive a kill at any write, flush, close, rename, link or folder flush. Tests also have no way to count how many calls of one kind a save makes, so they cannot aim a fault at, say, the last write. We want both, so that crash-safety of in-place rewrites can be tested.

Today a TFileFault takes a call kind, an nth and an errno. When the nth call of that kind comes it fails once, and every later call goes to the system again. That models a full disk, but not a kill: after a real kill nothing more reaches the disk, including whatever write-back or clean-up the failing code attempts next. A kill mid-write also usually leaves a partial write. So I'll add a TFaultEffect with feFails as the default, which keeps every existing caller unchanged, and feCrashes.

Under feCrashes the firing write passes its first half on. For a 6-byte write after "abcd" the file ends as "abcd123". From then on, every call of any kind fails with the errno while the fault lives. A close still closes, so descriptors don't leak. To make this work, FileFaultFor needs to tell the wrapper that a crash is in force for calls of other kinds too, so its signature gains a crashesNow out-parameter. The wrappers in the implementation file have to change to match, and Write has to perform the half write itself.

I also want calls_, exposed as Calls(). It counts the calls of the fault's own kind since arming, the failing one included. Arming with nth set to INT_MAX then lets a test count a whole run's writes without anything firing. Tests should pin down three things: the half write, that later calls of every kind fail during the crash and that Calls counts only its own kind, and that disarming restores real calls. Sweeping every call kind and nth across a rewrite-in-place save should then show that the old bytes always stay readable under a visible name.